Every computer-controlled player plays at full strength, so beginners have nothing easier to face. The quick-game screen should let each row pick a strength: novice, amateur, or master. The choice should reach the match when it starts. Rows left untouched, and values that are not a strength, should play the master.

The quick-game screen already copies each row's model and computer flag into the matching Gobla slot. It has nowhere to keep a strength and no way to pass one to the match. I am giving each row a level and a setter, SetLevel. The setter checks the row and value bounds the same way SetModel does. It writes both the row and CompLevel(row + 1) at once, but StartGame still needs a copy step, since a ticked row's slot need not be row + 1. A value outside novice..master is dropped silently instead of being clamped.

Other parts need the strength too: the strike chooser, the settings file, the teams file and saved games. Each should fall back to the master when the value is missing.

The quick-game test should pin three things. Row 4 set to novice lands in CompLevel(3), because ticked rows fill the slots in order. Setting 7 on row 1 leaves it at master. Untouched rows stay master after StartGame.